On a first start with the server down, the launcher asks for a work path, and the user picks one. It then looks for the editor somewhere other than that chosen path. So limited mode is wrong or unusable: the editor is in the chosen path but the launcher does not find it. The launcher should look there, so that it enters limited mode with launch available.

The existing test ServerDownEntersLimitedModeWithLaunchAvailable covers the server-down case. A first start is different: no work path is stored yet, so the startup dialog asks for one. The fallback that checks whether the editor program exists probably resolves the path too early, before the chosen path is set in settings, or from the default location. When that happens the editor is not found, and the launcher either refuses limited mode or leaves launch disabled. I need to trace the startup sequence and make sure the editor lookup reads the work path only after the dialog has been accepted. I will not pass the path around separately, because that could let the two values drift apart.

The test should reproduce a true first start. It writes a fake editor at OrvelEditorPath::JoinedProgramPath(WorkPath()) and kills the server. It does not pre-set the work path; instead it fills workPathEdit in the dialog and clicks okButton, then accepts the next message box. It then checks three things: startup did not succeed, the box title is "Limited Mode", and launchButton is enabled.